The test suites have grown cases that assert the same behaviour more than once, which makes them slower to read and noisier to maintain. Trim tests whose coverage is already provided by neighbouring cases, so each behaviour is pinned down in one clear place.

In the page body tests, NumberedUnitsContinueAcrossBlocksAndRuns builds a level-1 block "Terms" with two level-2 runs. It checks that the body renders "1.", "1.1." and "1.2." units, and that context->render_position ends at {0, 0, 1, 2}. The very next test, BoldNumbersAreWrappedOnlyWhereTheyCannotLeak, first sets setup_root().c to 1 and then adds the same level-1 "Terms" block. It probably exercises the same numbering path, so the standalone case mostly repeats what is asserted elsewhere. The same kind of pruning applies in the name and legal-form tests, where some expansions already show through rendered full names.

Before dropping the test, I still need to confirm two things. The first is that the continued numbering across a block and its runs is asserted by another test. The second is that the final render_position value is asserted somewhere, since it is the less obvious half of what this case pins down. If either is missing, I should fold that assertion into the surviving test rather than lose it.